The encounter B scene code is hard to read because of its one-letter names. The per-phase state objects are called B, I, F and T. Fields such as p0 and d say nothing about their meaning. The arena door positions go through short aliases D4 and D5 instead of the door names themselves. Sibling encounter files have the same problem, so a reader has to keep a private key in their head to follow the state machines. I want the names to say what each thing is. Behaviour must stay exactly the same: same states, timings, positions and lines.

The file drives encounter B through four file-local state objects in an anonymous namespace. DriverState B holds the top-level phase, IntroState I runs the meeting and blade-drawing scene, FightState F picks attacks and handles the talk interrupts, and TalkState T runs the mid-fight dialogues. Each is a single global with a one-letter name. Inside the functions that read as I.sub, F.state and T.count, which is hard to scan when dozens of conditions sit in a row. Two fields are worse. p0 in both IntroState and TalkState stores PlayerState.x when the scene freezes her. d in TalkState stores the facing she and the figure are locked to, set from PlayerState.x >= f.x ? -1 : 1.

The door aliases are a separate problem. D4 and D5 are just constexpr copies of Era04Door4 and Era04Door5. They save a few characters but hide which global the arena walls and spawn points come from. The other encounter files appear to use the same shorthand, for example D2 and D3 in the soldier code, so I am fixing this the same way across those files rather than only here.

For names I am using the role of each object: Driver, Intro, Fight, Talk. The fields become heroX for the saved player x and facing for the locked direction. I thought about the narrower route of adding comments beside the short names. But every use site would still read as I.p0 + 4, and the point is that a condition makes sense without scrolling up. I also thought about turning the aliases into functions or a small arena struct. That would be a real refactor, and this pass should stay a rename. Using Era04Door4 and Era04Door5 directly keeps every expression's value the same, including the wall clamps (Era04Door5 - 155, Era04Door4 + 158 and so on) and the spawn offsets 1313 and 1270.

Scope is the main risk. These names live in an anonymous namespace, so they cannot collide across files. The sibling files can also call their driver Driver and their intro Intro without conflict. Inside this file I need to check that no local already uses those names. The lambda meet in RunEncounterBIntro captures nothing and writes Intro directly, which still works because Intro is a namespace-scope object. Approach has a local const d = DistanceToHer(), so renaming the TalkState field d away from a bare one-letter name also removes a near-shadow for readers. ForgetEncounterBTalks is public and keeps its name. Only its body changes to reset Talk.count. The public functions RunEncounterB, RunEncounterBIntro, RunEncounterBFight and RunEncounterBTalk keep their signatures, so callers need no changes.

I need to touch every use in the driver, intro, fight and talk functions, plus the Approach wall checks that used D4 and D5. Any leftover reference to a removed alias fails to compile, so the compiler catches the bulk of mistakes. The risk it cannot catch is swapping two names that share a type, such as writing Fight where Intro was meant. The intro and fight both have state and start fields, so I will check each function uses only its own object.

For testing, behaviour should be identical. A useful check is a scripted run through the encounter: the intro line sequence from 161, the blade draw, both attack branches, four talks ending with stage 3, and the defeat, with the same door-lock release at the end. Watching that positions and line numbers match step for step confirms the rename changed nothing.